When a thread is waiting on a condition variable and is killed with TerminateThread, a single WakeConditionVariable that arrives before the killed thread notices its kill might be spent on that dead thread. Any other waiter would then sleep forever. A wake should never be lost this way: it should pass to the next live waiter. Nothing currently checks this, and a lost wake would show up as a hang.

The Kill tests already cover a worker blocked on a lock: it is woken and never gets the lock. The condition-variable case is not covered. There a kill and a wake can race: the killed waiter may still be queued when WakeConditionVariable picks a thread to release. If the wake goes to it and it then unwinds, the wake is gone. I want a test that pins down that the wake moves on. If it fails, the wake-selection logic in the condition-variable implementation still needs a look.

Under VirtualClockScope I start two threads on one Waiters struct. Each takes the critical section with ScopedLock, sleeps on the cv, and bumps a counter when woken. A Sleep(100) between starts puts them in a known order. I terminate the first, then wake once. That wake usually lands before the first sees its kill, but not always, so the test is a best effort at the race. The second thread gets a 5000 ms bounded wait, so a lost wake fails the test instead of hanging it. I then call WakeAllConditionVariable so the second exits either way. Only after that do I check that the second was woken and that woken is exactly 1, meaning the killed thread never counted itself.